Switching between the day, month and week views loses the selected day. If you choose a day in one view and then open the week view, the week does not select that day. The selection should follow the user from view to view, so that new events and navigation start on the day they picked.

Today TWeekView only sets currentDay_ when a day's list gets the keyboard focus. SelectedSeconds returns CurrentDay's stamp, or Monday's before any day has had focus. A month view is arriving now. When the main form switches to the week after the month or the day view, it has no way to say which day should be current, so the week falls back to Monday or to whatever day was last focused. I will add SelectDay(date). It walks days_ and matches each day's Stamp date. On a match it sets currentDay_ and, only when that day's List() is visible, gives the list focus with Qt::OtherFocusReason. Setting currentDay_ directly, rather than relying on focus alone, makes the selection hold even while the week page is hidden, where setFocus would do nothing. A date outside the shown week returns without changing anything. That relies on the caller having already moved the week to the right span. I should check that in the form's view-switching code.

The form needs to call SelectDay when it activates the week view. The tests also call it directly, as "select:DAY", so it must be public, and it needs the TDayViewList include for List(). The test should pin down that SelectedSeconds reflects the chosen day across every switch: week to month to next month to day, a double-click on a month day followed by the week, and day to month to today. It should also check that the right view action stays checked.